A pending title review only moves forward when the client polls its status. If the client stops polling after a rename, the review never settles, so an acceptable title never gets applied and no one hears of the change. Pending renames should be settled by the backend on its own, whether or not anyone is still asking, while polling keeps giving the same answers as today.

Right now ReviewStatus in the rename API does all the settling inline. It bumps review->polls. Once polls exceeds the censor policy's review_polls, it picks accepted or rejected with policy.Blocks. It stores the review, and on acceptance it calls ApplyTitle and pushes kRecordRenamed. The outcome of a rename therefore depends on the client polling. I'll move that logic into a TitleReviewSettler built on the ApiContext. It will have a Poll method that the endpoint calls, which returns empty when the store fails, and a SettleDue method for reviews nobody is polling. That way both paths share one rule set instead of two copies drifting apart.

BackendApp will own the settler, built at the end of RegisterRoutes once context_ exists. It will also own a PeriodicTask ticking every 500 ms, started in Start before the server threads. I'm placing review_timer_ after review_settler_ and the stores in the member list so it is destroyed first, which stops the ticks before the stores go away. What "due" means without polls still needs a look in the settler itself. A test should check that a rename settles and pushes a record change with no status polls, and that polling still reports the same status and tips.